In the message list's right-click menu, "Add selected message(s) to spam list" is greyed out and does nothing. A user who spots spam in the list has to open the rules by hand and type the subject and sender in. The item should work: with one or more messages selected, it should offer those messages' subjects and senders to be added to the spam rules. Once the user closes that dialog, the list should be marked again straight away, so any new rule shows in the marks.

Right now the context-menu constructor disables toSpam, along with the body viewer. The comment says they wait on the rule dialog and the message decoder. The rule dialog now exists as TfrmMarkForDeletion in markfordeletion.h, so the spam item can be enabled and wired to a new slot, AddtoSpam1Click. The body item still needs the decoder, so it stays disabled, and its comment gets narrowed to say that. The slot also has to be declared in the window's header next to the other menu handlers.

The new handler follows AddtoExceptions1Click. It returns early if the guard IsBusy, and calls showNoSelection when SelectedRows is empty. Otherwise it gathers each row's subject and sender from m_guard.Messages() into a list of TMarkMessage. The dialog is run between BeginModal and EndModal so the guard knows a modal window is up. It is given m_prompts so it can report errors the same way as the rest of the window. Whether the user presses OK or cancels, I call btRemarkClick afterwards, so the marks always follow the rules as they stand. Re-marking on cancel is cheap and saves me from depending on a return value. I assume the dialog saves the settings itself, unlike the exceptions path where the window calls Savesettings. That needs a look in TfrmMarkForDeletion.

For the test, I extend the existing real-check test in the main-window suite. It selects the friend's message, then uses a poller to find the active modal TfrmMarkForDeletion, check it was handed exactly one message, and press OK. The test then checks three things. "Lunch on Friday?" lands in gridSubject row 1 and friend@example.org in gridFrom row 1. The friend's row is marked 5 right away, so the friend's exception still takes precedence. The other row keeps mark 3.